The main window and the compact tray window can both be on screen, and either one can begin the start-up sign-in. If the window that began it hides while it is still waiting (the compact window loses focus, or the main window closes), its own start-up is cancelled. The other window, still showing, then waits forever on a spinner. Whichever root is still visible should start the sign-in again, exactly once. If no root is showing, nothing should restart until the next root appears.

Today each root keeps an optional CancelToken. In showEvent it builds a fresh token and runs state->bootstrap(token) through startTask; MacRoot first cancels any token it already holds. In a non-spontaneous hideEvent it cancels its token. When the second root shows while the first root's start-up is in flight, its own bootstrap call returns at once, as the header comment says. So the second root never owns the running start-up. When the first root hides, it cancels the only real attempt, and the state is left in Bootstrapping with nobody to start it again.

The fix has to be identical in both roots, and the token handling is already copied between them. So I move it into one small object that each root owns as a QObject child, with start() on show and cancel() on hide. That object probably also needs to notice when a start-up is cancelled while its root is still showing, and start again then. A hidden root must not do that, and a root must still leave alone any start-up it did not begin. With ownership by parent, MacRoot's destructor can be the default and MenuBarRoot's can go. I still need to check that destroying the helper cancels what it started, the way those destructors did. The headers lose the CancelToken and optional includes and gain a forward declaration. Their comments should say that a start-up cancelled elsewhere starts again.

Tests should run both orders: compact window first, then main window first. In each, stall /v1/me once, show the first root, show the second, hide the first. Then expect sign-in, exactly two token posts and two /v1/me requests, and didBootstrap set. A second test should hide the only root and check that the state stays Bootstrapping with no new request, even after pending events run, until the root shows again.